The worker tests keep their own thread-safe log recorder: a LogSink that stores every line written to it so a test can inspect them afterwards. The new download-all stage also needs tests that capture log output from several threads, and copying the recorder into each test file would leave identical helpers drifting apart. The recorder should live with the other shared test fixtures and be used from there, behaving exactly as it does now. While touching the worker tests, their formatting should also match the project's formatter, so later edits produce no unrelated layout churn.

Today the worker test file defines RecordingLog itself, right after its using-declarations for the fixtures namespace. It overrides WriteLog to append each text to a vector under a mutex, and Lines() returns a copy of that vector under the same mutex. The lock matters because the worker writes its log from its own thread while the test reads. Nothing in the class is specific to worker tests, and the download-all stage, which starts several TSecondaryThread workers, probably needs the same recorder in its tests.

I plan to move the class as it is into a fixture header next to download_server.h and korvena_database.h, in the fixtures namespace. The test file then includes fixtures/recording_log.h and brings the class in with a using-declaration, as it already does for DownloadServer, KorvenaDatabase and PackageSpec. That way every test that names RecordingLog keeps compiling unchanged. A test base class or a lambda-based sink could replace it, but a plain fixture class matches how the other shared helpers are organised and needs no change at the call sites. Once the class is gone, I still need to check whether the file's includes for mutex and string are still used, and the new header has to include what the class itself needs.

The rest is layout. The DownloadServer construction in PercentagesAtMostEveryHalfSecond gets wrapped differently. The INSERT in OlderCompleteVersionIsReplaced fits on a single line. The trailing comment on RowEvent::kind lines up with the comments on the fields below it. Probably the same formatter pass also reflows the TSecondaryThread::Start signature and a Transfer::Run call in the post-request tests. None of these edits changes behaviour.

There is no new logic to test. The worker tests should pass unchanged and still assert on the same captured lines. That shows the shared recorder keeps the old behaviour, including being safe to write from a worker thread while the test thread reads Lines(). The download-all tests can then reuse it instead of defining their own copy.